The render action, extrusion and modifier stack have no report package of their own. Their messages cannot be enabled or filtered with the report manager like the rest of the logging. Each module should get its named package when the library starts, so it can report under that name.

Today SgGLRenderAction has no package index in ReportMngr. Nothing registers "GLRenderAction", so a Report call from rendering has nothing valid to pass. I am giving the class a static s_iReportPackage that starts at -1. A static RegisterReportPackage fills it from ReportMngr::getInstance()->AddPackage. If the manager instance is null, I skip the call and the index stays at -1. That way, code that checks the index before reporting does nothing instead of failing. I prefer this to a lazy lookup inside each report site, because this file already uses static InitClass-style setup during start-up.

The call belongs in SgRenderClasses::RegisterActionClasses after the action classes are initialised. The same pattern goes into SgExtrude, called from the node class registration, and SgModifierStack, called from the core class registration. That gives each module the same -1 default and the same null-manager guard. A test should call SgNodara::Init and then check that the manager lists "GLRenderAction", "Extrude" and "ModifierStack" by name.